Exporting a long sweep recording to CSV builds the whole table as one string in memory before writing it. A day's recording makes a table of gigabytes, so the export can exhaust memory. The table should be written out as it is produced, and an existing file should be replaced only once the new one is complete.

Today recording_csv returns one std::string holding the whole table. run_recording_csv then copies that string into a QByteArray and hands it to write_output, so at one point two full copies of a multi-gigabyte table can sit in memory. The fix is to let recording_csv hand out pieces through a callback that returns bool, and to have it return false as soon as the callback does. In the unheld path it flushes whenever the buffer reaches a mebibyte, then clears it and flushes the rest at the end. The hold path produces only one row per sample position, so it stays buffered and goes to put once. I considered writing straight to a file descriptor from here, but that would tie CSV formatting to file I/O. The callback keeps the formatter independent of where the bytes go.

On the file side, save_file_to's write loop becomes a PutBytes closure that records the first write error. A new save_file_pieces drives it, and save_file wraps its byte vector as a single piece. A write error gives up with that errno. A producer that fails without a write error gives up with EIO, and in both cases the temporary is discarded so the old file stays. The header comments and includes need updating. A test should check that the pieces arrive in order, that the old file survives when the producer gives up, and that under an RLIMIT_FSIZE limit nothing more is asked for after the failed write and the error says the file passes the size limit.